Loading a tolerance limits file does its own reading, with its own size check, its own folder/device check and its own error text. Other small text inputs in the project probably need exactly the same guarded read. The read should be shared, so that every such file is refused and reported in the same way, and this loader should stop carrying a private copy.

Today LoadLimitsFile turns the path into a filesystem path through Utf8Path. It refuses anything that is not a regular file or is larger than 1 << 20 bytes, and it reports that as "not a file of at most 1 MB" along with the error code. If the checks pass, it reads the file through an ifstream into a string stream and then hands the text to ParseLimits. None of that guard is specific to limits. I plan to move it behind a small helper, ReadSmallTextFile(path, what), in a new small_text_file header. The loader passes "the limits file" as the description, so the helper's message can still name what was being read. I am not adding a second copy next to this one, because the whole point is a single place that decides what counts as readable.

Once the helper exists, this file no longer needs the filesystem, fstream or utf8_path includes. The helper's failure is returned unchanged. A parse failure keeps its existing "path, what" wrapping. A test should check that a folder, an oversized file and a missing path all fail cleanly, and that a valid file still parses to the same table.